Reading an object through a stream today costs an extra round trip. Before the first data block, a one-byte request is sent just to learn the object's size. The first block request could supply the size itself. Every read pays this wasted request, so it should go away, and the tests should stop pinning the old serial pattern.

Right now a global test environment, `serial_fetching`, calls `test_settings::set_transfer(1, 0, 0)` before any suite runs. That pins every older suite to the serial pattern: a size probe, then one request per missing block in ascending order. Its comment says the transfer engine's own suites change this setting and put it back. `StreamReadsAWholeObjectBlockByBlock` expects four ranges for a 2621457-byte object: `bytes=0-0`, then the three block ranges. The `bytes=0-0` probe is the waste. The response to the first block request carries the object's total size, so the fetcher can learn the size from that reply and skip the probe.

With no probe, the stream test should wait for three requests and expect exactly the three block ranges in order. The last range stays at `bytes=2097152-2621456`. I'm also dropping the global serial environment, probably because the default fetching now gives the expected ordering without forcing a transfer setting. I still need to check that the engine suites don't depend on that environment having reset the setting first.

The tests should confirm that no `bytes=0-0` request appears, and that an object smaller than one block takes a single request. I also need to check that the first-block reply still handles a short or exact final block correctly.